The POSIX platform file has grown into one large file that does everything. It holds memory, files, names and folders, and also the console and terminal modes, the control signals, semaphores and threads, and the text helpers: case-insensitive comparison, numbered names, and the size-and-time line. That makes the file hard to read, and it makes it hard to audit which code terminate() can reach from a signal handler. I want the file to hold only memory, files, names, folders and the programs started by path. Its header comment should say where the rest now lives. Behaviour must not change.

Right now this one POSIX file does everything the Windows-style platform interface asks for. The header promises that everything terminate() can reach is async-signal-safe, and it lists console output, close, attributes, delete, exit and terminal mode. Those routines sit next to pthread and semaphore code, the sigaction setup, and a hand-written civil-date formatter. To check that promise you have to read the whole file.

I want to split the file by what each piece needs. The console part (std_input, std_output, is_console, std_read, console_password_mode and console_restore_mode) goes together with install_control_handler, control_events_hold and control_events_release. The reason is that they share saved_terminal, control_handler and control_signal_set. thread_start also uses control_signal_set to block the control signals in new workers, so the threads, semaphores, processor_count and environment_number belong with them too. own_executable_path and exit_process are process-wide, so they fit there as well. All of that moves to posix_process.cpp. The pure text routines make no system call: str_compare_nocase with next_folded, is_lead_byte, format_numbered_name, and format_size_and_time with put_number and civil_from_days. They move to strings_posix.cpp. What stays here is memory, files, names, folders, file_make_executable and process_run, under a renamed "programs" section.

Another option would be to keep a single file and only add clearer section banners. But the point is that the signal-safety claim should be checkable one file at a time. It also helps that the string routines could be tested with no system dependency at all. Splitting by shared state also stops control_signal_set from having to be exported: it stays in an anonymous namespace in the one file that uses it.

With this file no longer using them, its includes can be trimmed. pthread.h, sched.h, semaphore.h and termios.h are no longer needed here. sys/wait.h stays because process_run uses WIFEXITED, and fcntl.h and sys/stat.h stay for the file code. I have to be careful that cerrno, cstdlib and the rest are still needed by what remains. errno is still used in the file code, and getenv only moves out with environment_number. I also rewrite the header comment so the async-signal-safe promise covers only what is left here (close, attributes, delete) and points to the other two files. The code should move verbatim, including semaphore_wait's EINTR loop, thread_start's mask save and restore around pthread_create, and the SIGPIPE ignore.

Outside this file, the build has to compile and link the two new files for every POSIX target, or there will be undefined references to everything that moved. The new files need the same includes: pthread, sched, semaphore, termios, signal and unistd for the process file, and only the platform header for the strings file. Each must open namespace zq. mem_alloc and mem_free stay here and are still reachable through the platform header, which semaphore_create and thread_start need. I should check whether anything relied on these symbols having internal linkage inside one file.

Tests should pin down that nothing changed in behaviour. str_compare_nocase should fold ASCII, the Latin-1 capitals (but not 0xD7), the Œ Š Ž pairs, and Ÿ to ÿ. format_numbered_name should pad to six digits and fail when the buffer is too small. format_size_and_time should give the right output at 1901, at 1970 and at 2038, and for negative times. A thread start and join with a semaphore handshake should still work, and a control signal should still end the process through the handler and not on a worker.